Data files are read without any regard to what they are. A data path that names a pipe or a device can stall the game on open. An oversized file is read whole whatever its type. Archive entries share one fixed ceiling, so a picture and a stage's music may claim the same huge size. The wanted outcome is that each kind of data file (picture, sound effect, music) has its own size limit. A file over that limit, or one that is not a plain file, should be refused. The player should be told why it was refused and not only that it was unreadable.

Today ReadDataFile takes only a path and a byte vector. It falls back to ReadWholeFile for folders, and for archives it goes to ReadArchiveEntry, which rejects any entry over one fixed kLargestEntry. ReadDataFileStart likewise knows nothing of what it reads. ReportUnreadableDataFile can only say that a file could not be read. The cause is that the reading layer has no notion of a file's kind. The lower file helpers are gaining a FileKind with a size limit and an optional refusal text, and the core declarations must carry both through.

I am passing the FileKind by const reference through ReadDataFile and ReadDataFileStart rather than putting a limit on each loader. That way the archive check and the folder check use the same limit (kind.sizeLimit). Callers then pick the kind: kPictureFile for bitmaps, and for sounds kMusicFile for anything under "Data03/", else kSoundEffectFile. The refusal is an optional out pointer defaulting to nullptr, and ReportUnreadableDataFile gains a refusal string defaulting to empty. Callers that do not care about the refusal omit it but must still pass a kind, and callers like LoadSound and LoadBmpSurface forward the words into the player's message. The refusal is cleared at the start of each read so a stale reason never leaks. It is only filled for folder files; archive problems are still reported once, naming the archive.

Edge cases: an archive entry over the limit is treated as damage, and an allocation that fails is reported rather than thrown. Tests should pin that a pipe or directory in a data folder is refused with a reason, and that a file just over its kind's limit fails while one at the limit reads. They should also check that music larger than an effect's limit still loads from Data03.